The command-line downloader can only fetch documents from the classic publication server, while the windowed app can also use EPO Open Patent Services. Scripted users who need OPS have no way to ask for it. Users should be able to pick the source per run as `--source classic` or `--source ops`, with classic as the default and anything else refused. A bad or unusable choice should be refused before any work starts, with exit status 2. Separately, when no merge program is given on the command line, the CLI currently ignores the merge program saved in the app's settings. It should respect that saved choice the way the window does.

Today `ParseArguments` has no way to name a document source. `main` builds `RunOptions` from `FrontEndRunOptions()`, applies the watchdog, the script options and the merge program, and then runs. Whatever source `FrontEndRunOptions` implies is the only one the CLI ever uses. The windowed front end can already use OPS, so the CLI falls short of it. I want a `--source` option restricted to the two words through `CLI::IsMember`. That way a typo is rejected by the parser with its usual refusal status, and I don't have to check it myself.

Choosing the source means more than storing a string. OPS probably needs credentials or other setup that can fail. So I'll put the decision in a small helper, `cli::ChooseSource`, which returns a `SourceChoice` holding `Ok`, `Message` and a `MakeSource` factory. `main` prints the message and returns `kExitRefused` when `Ok` is false, and later moves the factory into `options.MakeSource`. Keeping this out of `main` means the helper can be unit-tested without running a download. It also keeps the source logic in the CLI layer rather than in the shared run code.

Where the check sits matters. It has to come after `BuildRequest` but before the input check, because the input check creates the temp folder. A refused source should leave nothing behind on disk. I'll say that in a comment at the call site so nobody later moves the check below the input check.

The source factory probably needs the watchdog period too, perhaps for its own request timeouts. Right now the millisecond conversion is written inline where `options.WatchdogPeriod` is set. I'll lift it into a `WatchdogPeriod(double)` function so both places compute the same value: the rounding, and the clamp to at least 1 ms. Passing `options.WatchdogPeriod` directly would also work. But `ApplyScriptOptions` runs in between and might touch options, and using the parsed argument keeps the meaning plain.

Bringing in `client/Settings.h` also lets me fix the merge program default. `MergeProgramOfTheRun` currently calls `ChooseMergeProgram("", "")`, which ignores what the user saved in the app. I'll pass `MergeProgramSetting()` as the second argument so the saved choice applies when `--merge-program` is absent. The error text still names `kMergeProgramVariable` when nothing was given on the command line. If the saved setting is what picked the missing program, that message may now point at the wrong place. It needs a look, perhaps a wording change. The usage comment at the top of the file also gets the new option.

Tests should cover several things. An unknown `--source` word is refused by the parser. `--source ops` without the needed setup exits with status 2 and creates no temp folder. Omitting `--source` behaves exactly as before. `WatchdogPeriod` rounds fractional seconds and never returns less than 1 ms. With no `--merge-program`, the saved setting is honoured. How `ChooseSource` treats an empty string, and how it reads credentials, still needs checking in that new file.